Scenes of light bodies, a gram or so, behave differently from the same scene at a kilogram. Today the world's, surfaces' and joints' cfm is a fixed value, and it vanishes beside the large diagonals of light bodies. Simulations should look alike whatever the bodies weigh, with cfm meaning the same for every mass.

Today BuildIslandSystem takes each row's cfm as the joint gave it and raises it to at least MinimumCfmShare times the row's own diagonal times h. That floor is the only thing that adapts to mass. A row's diagonal grows as one over the body's mass, so a fixed cfm drops below float resolution for gram bodies. The floor keeps the matrix solvable, but the softening the user asked for is lost.

I want cfm to be defined for a row whose lightest moving body weighs a kilogram, the metre cube at default density. I'll add MassScaledCfm(cfm, inverseMass1, inverseMass2) to scale it by that body's mass, taking 0 as the inverse mass for a side that does not move. In the build loop I read both bodies' inverse masses from system.inverseMass and pass 0 for the second side when secondTakesPart is false. I keep the MinimumCfmShare floor as a max. A small body's turning rows have diagonals far above one over its mass, so the scaled cfm can still sit below what the pivoting solve sees.

I also rewrite the comments on the cfm field and on MinimumCfmShare. The cfm comment now says the value is mass-scaled and then raised to the floor. The MinimumCfmShare comment explains that the share is measured against the row's own diagonal, so it overstates what the row carries where other rows hold the body, and a larger share would soften those rows too much.

Edge case: if both inverse masses are 0, the row moves no body, and the function probably should just return cfm. Tests should check that a 1 kg body leaves cfm unchanged and that a 1 g body gets a cfm scaled by 1e-3. They should also check that a static second side is ignored, and that the same scene at different scales settles alike.